The checker's proxy choice gives up too easily and trusts too widely. When automatic detection or the configuration script fails, the run goes direct, even when the user has a fixed proxy in their Internet settings. When a script returns several proxies, only the first is ever tried. When a proxy cannot be reached, the download simply fails. The curl_proxy_username and password are also offered, with any method, to whatever proxy the system or a script names.

The wanted behaviour has four parts. Each source that fails should pass on to the next one. The later proxies from a script should be tried in order when earlier ones cannot be reached. The trace should say what was skipped. Configured credentials should be offered freely only to the proxy from the config.

Today ProxyChoice holds one address and its source. choose_proxy goes through curl_noproxy, curl_proxy, the environment, and then the user's settings. On the system side, automatic detection and then the script are each asked only when chosen. The first one chosen decides, and if it fails the result is a direct connection. apply_options calls choose_proxy itself and hides the address's user info from the tracer. apply_proxy then sends the configured username and password with CURLAUTH_ANY to any proxy. Without them, it answers with the logon via Negotiate or NTLM, but only when single sign-on is available and the address carries no credentials. The header also exports three list helpers: no_proxy_list_matches, bypass_list_matches and https_proxy_from_list.

The fix starts with the choice itself. It should carry the rest of a script's answer as an ordered list, where "" stands for direct. It should also carry notes on lookups that failed or ran out of time, which apply_proxy can trace before the EVENT_PROXY line. I give ProxyChoice a constructor so that callers can still build it from an address and a source, with the list defaulting to empty. The transfer can then hold a default choice of "" and "none". Only a script's explicit DIRECT means direct. Otherwise a failure falls through detection, then the script, then the fixed proxy with its bypass list. The lookups should be given only the scheme, host and port of the address. Credential handling becomes a pure function, proxy_auth_for, that takes the proxy, the source, the config and a single sign-on flag. That makes it testable without libcurl. It can then be re-run for each entry on the list, because whether credentials are in the address depends on the entry. Configured credentials go with every method only when the source is the config. For any other source they go only with methods that do not send the password in clear. The list helpers move to their own header, so their callers and tests probably need their includes updated.

On the transfer side, apply_options takes the choice from its caller instead of choosing. Where the hiding of user info now happens still needs a look, since it no longer sits in apply_options. A retry should happen only on CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY. It also needs no headers received yet, an entry still left, and a deadline that has not expired. Otherwise a partly received body could be fetched twice.

Tests should pin down several things. A failed detection should pass to the script and then to the fixed proxy, leaving a note at each step. A script that answers DIRECT should mean direct. A multi-entry answer should fill next_proxies in order. The lookup should never see the path. proxy_auth_for should give the expected credentials and methods for each source, and for addresses with and without credentials.